Reading a large drawing still holds the non-graphical objects of the OBJECTS section twice: once as the reader's raw copy and again in the database. Entities already go straight into the drawing as they are read. Objects should do the same, to keep peak memory down on big files.

Today the database can stage only an entity. `StageEntity` always makes a `Section::Entity` object and keeps its groups and xdata with the reader's handle field. `PlaceEntity` later gives it its real handle and puts it in a block. The reader streams ENTITIES through this path as `IdRange` runs. OBJECTS, though, goes into a `RawList` of `RawObject`s and is copied into the drawing afterwards, so a big OBJECTS section exists twice.

I will generalise staging to take the section and split placement in two. `PlaceObject` clears the reader's handle and gives the real one. `PlaceEntity` calls it and then does `PlaceInBlock`. That reuses the one path for both sections and avoids a parallel object-only path. `PlaceEntity`'s old body defaulted block 0 to `modelSpace_`. The new `PlaceEntity` does not do that itself, so I still need to check `PlaceInBlock` or its callers.

In the reader, `objects` becomes a list of id ranges. `stagedLines` must cover staged objects too, so that errors still report a line. A test should check that objects read back with their section, handle, xdata and order, and that an error in OBJECTS names the right line.